In the Animal Performance window there is no way to look an animal up by scale, tag or animal id. Users have to scroll the animal list to find one. Add a Find action, with Ctrl+F, that lists the tag table's animals (only the selected scale's when scale selection is on) and shows the chosen one.

Today showAnimal takes only an animal id and selects the first row in m_animals whose id matches. That is enough when the list holds one scale. With scale selection off, though, the same id can appear under several feeders, and a pick from a tag table row names both the animal and its scale. So I give showAnimal an optional feeder argument. When it is 0, the old "any listed scale" matching still applies and existing callers keep working. When it is nonzero, the row's feeder must match too. A new public findAnimal opens the Find dialog. It passes address() when the scale checkbox is checked and 0 otherwise, and then shows the chosen row.

There are two edge cases. The dialog can be cancelled, in which case the shown animal must not change. The chosen animal can also be missing from the animal list, and then a status bar message is better than silently doing nothing. Errors from building the dialog go through failed(). The checkbox needs an object name so a test can untick it.

The test should pin down four things. Ctrl+F lists only scale 1's animals, and Enter shows the match. With scale selection off, every scale is listed. Escape keeps the current animal. An animal on scale 2 is shown with its days from feeder 2.